The program is meant to keep an activity log beside its executable, with a local timestamp at the start of every line. The Windows system layer cannot supply any of that yet. It has no way to read the local clock, to find the user's time separator, or to find the folder the program runs from. Until it can, log lines cannot be dated or placed correctly.

Today the system part of Win32Os offers only the version record and the ANSI/wide conversions, so I am adding three calls that the log writer needs.

The clock call copies the year, month, day, hour, minute and second from a SYSTEMTIME into LocalTime. The separator call asks GetLocaleInfoA for LOCALE_STIME in a small buffer and converts the result with AnsiToWide. It returns ":" if the call fails, so a timestamp is always well formed. The folder call uses GetModuleFileNameA, matching the ANSI-with-conversion style used elsewhere in this layer. A fixed MAX_PATH buffer could cut a long path short. When the returned length is not below the buffer size, the name was truncated, so I double the buffer and ask again. A return of zero gives an empty string. I then cut at the last backslash. A drive root would come out as "C:", so I add the backslash back to match how the system names a root folder.

The header needs the three overrides, and the Os interface probably needs matching virtuals; I still need to check that. The concurrent-writer test depends on lines beginning with a date and a colon-separated time in the program folder. I also want unit checks for a path in a drive root and for a path longer than MAX_PATH.